The conversion key holds its own copy of each engine's settings: the Chromium arguments and scale, the converter command, and the program's size and date. Those can drift apart from what the engines actually use. Each engine should describe what it is told besides the page's paths, so the key changes when and only when the PDF would.

Today conversionKey hashes the engine key. For Chromium it then adds ChromiumBrowser::arguments with a PROFILE placeholder, joined by spaces, plus ChromiumRun::ConverterScale. For the other engine it adds ConverterCommand for PAGE/PAGE.html and PDF. In both cases it then adds the program's size and last-modified time. That puts engine knowledge into ConversionKey, with a pile of includes to go with it, and anyone who changes one engine's run has to remember to edit this function too. I want each run class to own this. ChromiumRun gets a static fingerprint() that returns the same arguments and scale, followed by programStamp(chromiumProgram()). ConverterRun gets fingerprint(app), with the command followed by programStamp of the converter path.

The stamp and the engine dispatch move into a shared EngineFingerprint header that both run files include. I still need to check that programStamp keeps the same size-and-milliseconds form. The key input is rearranged, so existing cached keys will probably stop matching once, which is acceptable. A test should show that the key changes when the program file's stamp changes and stays stable across preview and bin paths.